Several places in the window and in acquisition pacing decide how to treat the current signal source by checking whether the mode is the simulation generator. Each new kind of source would need these checks updated by hand. The behaviour should come from the source itself, with no change in what users see.

Today Orma and AcquisitionControl test for KindSimulation whenever a source differs from the others. They do it in three cases. The first is single-start pacing: the generator produces blocks at once, so its first block is already complete. The second is channel gains and frequency shift: the generator has no record description, so it uses a factor of 1.0 and no shift. The third is the analysed-block markers: the generator's block is its whole buffer. These are really properties of the source. The file-only checks, such as enabling file params, user params and readError, can simply rely on fileSource() being non-null. They do not need a traits flag.

I am adding a plain struct of three booleans and a virtual traits() on SignalSource. Its defaults describe file-like sources, and the generator overrides it with all three set to false. I chose a struct over separate virtuals because it keeps the set of differences in one place and documents it there. One edge case is refreshReadout, which now dereferences source(), so it needs a null guard. AcquisitionControl can probably stop using SourceKinds.h, though m_nKind still needs a look. A test should confirm that default traits are all true and that the generator's are all false.